When a pending version has no index on the server, the updater cannot tell why. The server may never publish indexes, or it may publish them and this one is missing. Today it treats both cases the same and simply goes on to the version's manifests. The updater should work out, once per run, whether this server publishes indexes at all, so that a missing index on a server that normally has them is not taken as normal. It matters because the two cases should not lead the updater to the same conclusion.

Right now a run asks whether the server's version has a snapshot. Then, for each pending version, it asks whether that version has an index, followed by its seven manifests in the categories' order. In the five-version run that comes to 2 + 5 × 8 requests. In the catch-up scenario it comes to 7 round trips, with later versions' texts fetched ahead alongside earlier ones. A missing index just falls through to the manifests, and nothing records whether indexes exist on this server.

The cheapest evidence is the installed version. The first time a pending version turns out to have no index, I ask once whether the installed version's index exists. If it does, the server publishes indexes and this absence is the exception. I ask only once per run, not for every index-less version, because the answer describes the server and does not change from one version to the next. I ask about the installed version rather than some other pending one because it is the version the player already has, so the server has probably published it. The request sits right after the missing index and before that version's manifests. In the catch-up case it costs its own round trip, probably because what follows may depend on the answer, so it cannot be sent ahead with the manifests. I still need to check how the answer is used further on. The plan now records which version supersedes a file instead of a plain flag, and that code may need to agree with this.

The tests should pin down three things. In the five-version run, the installed version's index (1.25) is asked for right after 1.26's index and before 1.26's songs manifest, and the total becomes 3 + 5 × 8. In the catch-up test the round trips go from 7 to 8, and the comment there should list the new step in its place. Output, errors, the files fetched and the recorded version must stay unchanged.